The diagram has no way to lay out its table boxes on its own, so boxes can end up stacked on top of each other or scattered, and a big model with hundreds of tables is unreadable. Wanted is an automatic arrangement: no box covering another, masters above their details, rows kept within a given width.

The geometry header today offers helpers such as NearestInDirection and NextInReadingOrder. None of them assigns places to boxes. I am adding one pure function that takes box sizes, master/detail links by index and a maximum width, and returns top-left corners. Keeping it free of widgets means tests can drive it with plain QSize values. A layered layout fits how people read master/detail diagrams. A box's layer is one below its lowest master, found by walking the boxes in Kahn's order. Within a layer, boxes are sorted by the mean place of their masters, so a detail stands under its master's side. A layer too wide for the width folds onto more rows. I am making the gaps and margin constants so that tests can assert on them. The row gap leaves room for link texts and chevrons.

There are several edge cases. Cycles are broken at the first unplaced box. Self-links and indices out of range are ignored. A box wider than the width still gets a row of its own. Tests should check that no boxes overlap, that rows keep their order with at least the gap between them, that everything stays within the margin and width, that a detail sits under its master's side, and that a thousand linked boxes are still arranged apart. The caller in the diagram view probably still needs a look.